Media can only be read today from local files, memory, or a sub-range of another stream, so an http(s) address cannot be played or probed directly. We want a stream that reads from such an address, keeps the same read behaviour as file streams, and can be cancelled, so that a slow or hanging server never blocks the player when it stops.

A ReadStream today is backed by a file, by memory, or by a base stream plus an offset. readAt returns -1 at once if the interrupt flag is set, then dispatches on whichever backing is present, and the base path runs scramble over whatever bytes came back. I add a fourth backing, a UrlSource held in m_url, rather than a subclass, because the class already carries its variants as optional members and callers only use the ReadStream interface. openUrl hands the shared interrupt to UrlSource::open so the connection attempt itself can be abandoned, returns null for non-http(s) addresses or a failed open, and takes m_size from the source. The same flag goes into m_interrupt so readAt's existing check also covers later reads.

In readAt the URL branch sits before the base branch. It forwards offset and count to the source and runs scramble only when more than zero bytes came back, as the base path does, so errors and end of data pass through unchanged. The header needs a forward declaration of UrlSource, the m_url member, and a urlSource() accessor so callers can reach source-specific state. Because m_url is a unique_ptr, the source is probably freed with the stream, but the destructor and the release path still need a look. A test should check that a non-http address gives null, that an interrupt set before the open or between reads makes it fail, that size() matches the resource, and that scrambled reads decode the same way as from a file.